The data file reader counts lines in a plain int, so the line number in its error messages can overflow on an extremely long file and report a wrong or negative line. Error messages should always name the correct line, however many lines the file has.

The reader keeps its current line in `riga_`, an int starting at 1. Each `Campo` carries the int line it came from, and `NonValido` builds the message "non è valido: alla riga N" from an int through `std::to_string`. A 32-bit count wraps after about two billion lines. A file with only line ends is long, but nothing stops someone feeding one in. The wrapped value would then end up in the user-facing message. I want one 64-bit type used everywhere a line number lives. That means a `NumeroRiga` alias for `std::int64_t` next to `ErroreFileDati` in the header. Widening only `riga_` would just move the narrowing to where it gets copied into a `Campo` or passed to `NonValido`.

So the counter, the `Campo` member and the `NonValido` parameter all change together. `std::to_string` has an overload for 64-bit integers, so the message text stays the same. Any other place that stores or passes a line as an int still needs a look. A real test with billions of lines is impractical. Instead, a static_assert in the tests should pin `sizeof(NumeroRiga)` at 8, and the existing parse-error tests should keep checking the reported line numbers.